The main window's menus can't be reached from the keyboard. Neither the menu bar titles (Файл, Вид, Правка, Сервис, Справка) nor any item has an Alt access letter, and several everyday commands have no shortcut at all. Every menu title and item, including the grids' context menu, should get its own underlined letter, unique within its menu, and the captions should otherwise read exactly as they do now. Дополнить should also get Ctrl+D, Закрыть Ctrl+W, Экспорт в Excel Ctrl+E and Перенумеровать строки Ctrl+R, so keyboard users can work without the mouse.

Today `buildCommands` walks the `kCommands` table and passes each caption straight to `addAction` as plain text. The menu bar titles are added as plain `QStringLiteral`s too. No text carries an ampersand, so Qt has no mnemonic to underline and Alt does nothing useful. Shortcuts exist only for Создать, Открыть, Сохранить, Печать and Помощь. Дополнить, Закрыть, Экспорт в Excel and Перенумеровать строки have an empty key sequence.

The obvious fix is to write the ampersand into each caption literal. I'd rather keep the caption as the readable name of the command and store the access letter beside it as its own field in `CommandSpec`. A small helper then inserts the '&' before the first occurrence of that letter when the menu text is built. This keeps the table easy to scan, makes the chosen letter explicit per entry, and means the caption string itself never changes. That matters if anything compares action text with a caption, which I still need to check. The helper returns the caption untouched if the letter isn't found, so a mistyped letter costs only the mnemonic, not the text. Separators get 0 and never reach the helper, because a null caption still takes the `addSeparator` branch.

The letter has to match the caption's case exactly, because `indexOf` is case-sensitive here. Where the first letter is already taken, I pick a later one in the right case. In Файл, Создать holds С, so Сохранить uses 'х'. Предварительный просмотр holds П, so Печать uses 'ч'. In Вид, Убрать цвет holds У, so Убрать все цвета takes 'с' and Убрать сортировку takes 'о'. On the menu bar, Сервис holds С, so Справка takes 'р'. In the context menu, Удалить takes 'д' because Убрать цвет has У. Uniqueness should count case-insensitively, since Alt+С and Alt+с are the same key. With that rule, 'с' in Убрать все цвета doesn't clash with anything else in Вид.

The four new shortcuts go into the same table rows, next to the letters. Ctrl+D, Ctrl+W, Ctrl+E and Ctrl+R don't collide with the existing N, O, S, P and F1 in this table. Whether anything elsewhere in the window already binds them still needs a look. The same goes for tests or code that read an action's `text()` and now see an '&'. Those should strip it rather than change the caption.

A test should build the window and walk `menuBar()->actions()`. For each title it should check that a letter follows the '&' and that the lowercased letter is unique across the bar. Inside each menu, skipping separators, it should check that every item has a letter that is unique within that menu. It should also confirm that a caption with the '&' removed is still the plain text, for example N2 reading Создать. Finally it should check two of the new shortcuts, N4 with Ctrl+D and Excel1 with Ctrl+E, so they can't quietly drop out of the table.

The context menu isn't on the menu bar, so that walk doesn't reach it. I choose its letters by the same rule (П, З, У, с, В, д) and rely on the helper being shared. If this drifts later, the walk could be extended to `PopupMenu1`.